The model configuration can only choose among `cpu`, `cuda` and `cuda_fp16` backends. On CPU that always means OpenCV DNN, which is slow for YOLOv8-seg. We want `cpu` to use XNNPACK when the library was built with it, and to fall back to OpenCV otherwise. Users also need to name `opencv` or `xnnpack` explicitly, and to set how many threads each camera's runner may use, so that several cameras can share the cores.

Today `read_backend` maps only "cpu", "cuda" and "cuda_fp16" and fails any other value with "is not cpu, cuda or cuda_fp16". `kKeys` lists every accepted key, so a new key has to be added there or the reader rejects it as not a model configuration key. The backend enum is gaining `kOpencv` and `kXnnpack`, and `ModelConfig` is gaining `threads` with a default of 1. I will accept "opencv" and "xnnpack" in the parser and widen the error text to name all five values. The tests expect that exact wording.

XNNPACK is only present when the library is built with `VELMORA_WITH_XNNPACK`. I could accept "xnnpack" anyway and fall back to OpenCV at load time. I would rather fail early with a message that says the library was built without XNNPACK and names `libxnnpack-dev`, so nobody gets a silent downgrade they did not ask for. Plain "cpu" keeps the quiet fallback, and the network code decides that. That failing branch has to sit before the generic failure so the specific message wins.

`threads` goes through `reader.integer` with bounds 1 to 64 and defaults to the struct's value of 1. I read it after the backend. Tests should cover "backend: opencv" with "threads: 2" loading cleanly, the new error text for an unknown backend, and "xnnpack" either loading or failing with the not-available message, depending on how the library was built.